The level-complete and mini-game win notices use a special screen-sized "notice" frame with a low band along the bottom, so that the solved board stays in view. That band is cramped: it forces one-line texts and a title placed oddly low. Instead, the win notice should show as an ordinary medium dialog centred over the game, like the other modal dialogs, and the notice frame art should go away.

The art catalogue header currently defines kNoticeBand (40, 470 to 760, 592) and lists "gui/dialogs/notice.png" at 800 x 600 in kArt. The art generator paints a panel into that band. The dialog skin declares a fourth frame, "notice", at "0; 0" with a title_y of 480, and it places LevelCompleteScreen on it with the continue button at 590, 538. A mini-game comment also asks for one short line because "the notice's band is low". I want the notice to be the medium frame (480 x 330 at 160; 135), with its button centred. The band would then have no users. So I drop kNoticeBand and the notice.png entry from the catalogue header instead of keeping a dead picture, and I stop the generator from painting it. Probably some check compares generated files with kArt, so both sides have to go together.

Once the notice frame is gone, every remaining frame has its title at y 22, so the per-frame title_y field can go as well. The one-line restriction in the mini-game comment no longer applies. The window test should expect the change inside the medium dialog's area, about 170, 145 over 460 x 310. It should also find the title colour 255; 222; 140 near the top of that dialog rather than in the bottom band.